Most browser commands in the menus and toolbar still do nothing in the Linux build. Saving or opening a page, printing, the text editing commands on the focused box, the About box, the options dialogs and clearing browsing data have no handler, so their items stay greyed out. Searching for text in the current page is also missing. These commands should work like the rest of the browser. Find-in-page should open a find bar over the page, reachable from its menu item and also from Ctrl+F as in other browsers.

Right now the Browser object gets its collaborators through BrowserParts and its settings through BrowserConfig. It builds the address bar, the search box, tab commands and the new-window handler. The parts cover the window, the views, the clipboard, the launcher, history and logging. Nothing in them can show file pickers, reach the focused text box, show modal dialogs, drive a find bar, search a page or ask the engine to print or save. That is why the commands that need those things have no handler, and the window keeps their items insensitive.

I'll add FileDialogs, FocusedTextBox, ModalDialogs, FindBarView, PageFinder and BrowsingEngine to BrowserParts as references. I'll also give Browser two new owned pieces, a FindInPage and a BrowserCommands, each with an accessor. The platform types stay abstract in the core and the GTK window supplies the concrete ones, which matches how the other parts are passed in. The GTK window then hooks the find bar's events to findInPage() and clears that hook in TearDown. In the member list, findInPage_ comes before browserCommands_. My guess is that the commands use the find controller, so it must be built first and destroyed last; I still need to check that in the constructor. BrowserConfig gets a ProgramVersion for the About box and an optional clearHistory callback. The GTK build passes nullptr for it, so that command should probably stay unavailable when there is nothing to clear rather than fail.

There are also the new includes for the dialogs and the nav headers. Tests should check three things. Each new command gets a handler only when its backing part can serve it. Clearing browsing data stays without a handler when clearHistory is empty. Find events sent before TearDown reach FindInPage, and none do after it.